Report files are addressed through std::string paths that are round-tripped through Windows-1252. A report whose path contains characters outside that code page therefore cannot be loaded or saved correctly. Loading and saving reports should take the project's native path type, so any name the file system holds works. Saving should still replace the file atomically and report failures as before.

Right now loadReportFile and saveReportFile take const std::string&. Saving converts that string with fromCp1252 and drives a QSaveFile by hand. It checks QFileInfo::isDir so a directory in the way isn't replaced by the rename, fails with msg::CannotCreate if the open fails, and fails with reportmsg::StreamSaveFailed if the write is short or the commit fails. That whole sequence, write to a temp file and then commit, is generic and probably already exists elsewhere in the file helpers. So I'll switch both functions to Path and hand the bytes from RtfWriter::write to saveFileSafely. That also drops the Qt includes from this file. Other code is moving to Path the same way (WebMainWindow takes a Path workingDirectory), and tests build files with names like "Sonne\u2600.txt".

Before I rely on saveFileSafely, I need to check that it keeps the directory-in-the-way check and the failure reporting. Its error message may not be reportmsg::StreamSaveFailed, so existing tests that expect that text need a look. Every caller of loadReportFile and saveReportFile has to pass a Path now. Tests should cover three things: a round trip through a non-1252 file name, a directory sitting at the target path, and an unwritable target. Each should give the expected error.